When a model's polygons need more than 20000 drawn corners, the batch builder stops at the last polygon that fits. The rest of the model is simply not drawn, and the user gets an "INFO" box saying "Drawn corners > 20000... the rest of the model is not drawn". Models within the table limits can legitimately reach that size, for example 4000 polygons of 25 corners. Every polygon of every valid model should be drawn, with no truncation and no message.

Today `emit` compares each polygon's clamped corner count against the room left below `MAX_BATCH_CORNERS`. Once one polygon does not fit, it sets `corners_overflowed`, and every later polygon is skipped. `build_batches` resets the flag on each rebuild. `report_corner_overflow` then shows the message box once per oversized model, using `overflow_reported` so that keyframe steps and switches do not repeat it. The batch table itself cannot overflow, because each polygon is emitted at most once. Only the corner arrays are the weak point, and they are smaller than what a maximal model needs.

The bound is easy to state. `emit` already clamps corners to `MAX_POLY_POINTS`, and there are at most `MAX_POLY` polygons. If the corner arrays in the draw tables hold `MAX_POLY * MAX_POLY_POINTS` entries, overflow becomes impossible. Sizing the arrays that way is simpler than making them grow at runtime or splitting the draw, because everything else here is a fixed table. I'll add a `static_assert` that ties `MAX_BATCH_CORNERS` to that product so it cannot drift. With the bound in place, the flag, the check in `emit`, `report_corner_overflow`, `overflow_reported`, and the messages include all go away. Where `MAX_BATCH_CORNERS` is defined needs a look, and so does every caller of `report_corner_overflow`, since those calls have to be removed. The memory cost of the larger vertex, normal and texcoord arrays should be checked too.

The batch test for the truncated model and its message no longer describes anything, so it goes, and the file's header comment drops the mention of the corner limit. The bad-corner-count test still holds because the clamp stays. The real check belongs in drawing: a model at every limit should render all of its polygons. The benchmark should also cover the former 800-polygon size, the full 4000 polygons of 25 corners, and 4000 polygons of 5 corners.